Stepping and running a program costs too much time per instruction, so long runs, especially on the chip model, are slower than they need to be. Every single step builds descriptive texts, reads SP even when nothing is being watched, converts both ends of a log interval to microseconds, and brings the chip model's devices up to the clock. I want the hot stepping path much cheaper. Results, breakpoints, log timings, the journal and what is shown between steps must stay exactly as they are now.

Right now StepOnce calls Step, which wraps the work and returns through EndStep. StepOnce then always passes the outcome to Describe and calls MarkCheckpoint. WatchBefore reads machine_->Cpu.SP and cycles_ even when watch_ is null. On the chip model, LogStep converts both cycles_ and logCycles_ with CyclesToUs on every record. Tsimulator's StepChip also calls the clock listener's ClockReached after every step. Most of this is wasted in a run: few steps are notable, and in a run the devices only need to be current when the run stops.

I'll move the body into a StepBody that is forced inline into both Step and StepOnce. It builds its outcome with a small static Outcome helper, and the breakpoint hit is recorded as a field of that outcome. When the line is negative, StepBody calls Leave directly, replacing the trip through EndStep. StepOnce fills in its result in place. It calls Describe only when the outcome is Notable, otherwise copies the plain outcome, and marks the journal itself when history is on and the machine is loaded. WatchBefore returns an empty value when nothing is watched. For the log, I'll keep the last conversion (cycles, Hz, microseconds) in logUs_, starting at UINT64_MAX so the first lookup misses. I reuse it only when both the cycle count and timeHz_ match, because a board restore can change the clock. Runs will go through a Tsimulator::StepInRun that skips ClockReached. A run probably then has to sync the devices itself when it ends, and SyncAfterFailure covers the case where a step throws in the middle of a run. I still need to check every exit path of the run loop.

Tests should pin down several things. Describe texts for notable steps must not change. A breakpoint must still halt. Elapsed sums in the log must match the old values, including across an E clock change. Device state after a run, both one that stops normally and one that stops after a failure, must equal the state after the same number of single steps.